The account maintenance window needs three fixes. While browsing, the whole field panel is greyed out, so the current account's details are hard to read. They should appear as normal fields that simply take no typing, and become editable on 新增. The delete confirmation is a generic "cannot be undone" warning. It should name the account being deleted and say it can be restored from the recycle bin. Saving an account's balance also leaves the main window's summary figures stale until the window closes. The new cash figure should show as soon as the save completes.

Today the tests for this window treat browse mode as "panel disabled": the helper panelEnabled looks up the first QGroupBox child and checks isEnabled. That is the behaviour users dislike, because a disabled group box greys out every label and field. I want browse mode to keep the panel enabled and make the fields read-only instead, so the check becomes whether DBEdit1, the first line edit, is read-only. I rename the helper to panelEditable so the meaning is clear. I prefer read-only over disabling only some controls because a read-only QLineEdit still lets the user select and copy text. It also matches the income and expense windows, whose GroupBox1 now stays enabled while the amount field is read-only during browsing. After 新增, the same check has to show the fields as editable. The focus landing on DBEdit1 stays as it is.

The delete prompt currently reads "确认要删除吗？该删除将不可恢复！". It should name the account in Chinese quotes and promise recovery from the recycle bin: "确认要删除“建行龙卡卡”吗？删除后可在回收站中恢复。". The caption 删除, the question icon, and the Yes/No buttons stay as they are. The text makes a promise, so I still need to check that deleting an account actually lands somewhere restorable and is not a hard delete. The rule that the cash account is never deleted, and others only on Yes, keeps its existing assertions.

For the summary, the test opened from the menu currently expects LabCash to still read "0.00" after setting 现金 to 1234.5 and clicking ButSaveEdit. It was refreshed only when the window closed. It should now read "1,234.50" straight after the save, with the thousands separator the panel already uses elsewhere. The entry-window test makes the same shift, to "100.00" after saving an income. So the refresh probably has to hang off a save notification, not the window's close. The figure must also still be right after ButExi closes the window.

The test should pin down several things. The browse-mode panel is read-only, not disabled, and becomes editable on 新增. The delete question carries the exact new text with the account's name. The cash figure changes on save, before the window closes, and the subwindow count still drops by one on exit.